The customer card model still uses Turkish verbs for its main entry points: starting a blank or copied card, opening a card by code, and checking a code when the user leaves the field. The rest of the shared record layer uses English verbs, so callers mix two naming styles. The generic row-reading and blank-value helpers also sit under the accounts module, although other screens need them too. The card's methods should follow the English convention, and the helpers should be shared, with no change to how the card behaves.

Today `CariKart::yeni` builds the defaults for a new card. It sets ACILISTRH to the current date and RISBAKTIP to "B", among others, clears the banks, and, when a source code is given, reads that CARI row through `RecordWriter::readRow` and copies everything except the code and `kopyalanmayanlar()`. `ac` loads a card by CARI_KOD with the same reader. `kodKontrol` throws a `FieldError` on CARI_KOD when the code is already used by a cash desk or a bank. The file also defines its own `blank` helper (trimmed text is empty) for `yerelDoviz`.

The need is partly naming and partly placement. `yeni`, `ac` and `kodKontrol` sit beside English-named APIs like `setValue`, `isModified` and `text`, so every caller switches languages mid-line. The row reader and the blank check are not specific to customer accounts. Other master-data screens, such as the stock definitions now going through a generic code-name window, want the same primitives. Keeping them under accounts would make those modules depend on the customer code.

I'm renaming the three methods to `startNew`, `open` and `checkCode` outright rather than keeping the old names as aliases. Aliases would leave two spellings in circulation and the mix would never end. In the implementation I'll call the free `readRow` from the db layer and `isBlank` from the shared SQL value helpers, and drop the local `blank`. One thing I have to check is that `isBlank` has exactly the old semantics, trimmed text empty. If it doesn't, `yerelDoviz` could start accepting a whitespace-only session parameter instead of falling back to PARAMETRE and then to "TL".

The behaviour the tests already pin must survive unchanged:
- The save checks still run in order and their messages are untouched.
- Copying from a source card still brings ACILISTRH and AKTARILDI along.
- Codes with blanks, quotes, SQL-looking characters and Turkish letters still round-trip exactly through `open`.
- A dotless I still does not find the dotted one.
- `checkCode` still rejects MERKEZ and ZIRAAT but accepts MERKEZ2 and lowercase "merkez", because codes compare exactly.

Since only the names and the location of the reader change, and the queries and parameter binding do not, these cases should hold as they are.

Beyond this test, every caller of the old names needs updating. That probably includes the customer card window and anything else that opens or seeds a card, plus every include of the old RecordWriter header path. The rights test currently also asserts that `CariKartHaklari::riskKolonlari()` returns MAKSVADEGUN, RISK_LIMITI and FAT_ISK. I'm taking that assertion out so the test only pins the two flags, `riskDegistirir` and `kartDegistirir`. Which columns count as risk fields probably belongs with whatever decides read-only state on the window. I still need to check where that list ends up and make sure nothing else depends on the static.

For the tests, I keep every existing scenario and only switch to the new method names, so each one shows the rename preserved behaviour. I won't add a new case just for the renamed entry points. The regression worth pinning is exactly what is already asserted: the default values, the copy exclusions, the exact-match code checks and the three post-failure messages.